When a model holds a value no number gives, such as an overflowed infinity or a NaN, the deck writer emits text the reader would quietly take as 0. Such a value should instead be written so that both programs refuse it where they read it and name its key. The text-to-value helper must also cope now that the reader refuses reals beyond a 4-byte store.

Today `real_text` has no case for non-finite values. Such a value falls through to the ordinary formatting paths, which probably produce a word that the free-format reader reads back as 0, so an overflow silently turns into a plausible number. The reader now throws `ValueBeyondStore` for a finite value that does not fit in a 4-byte real. So I write a non-finite value as 1E39, or -1E39 when `std::signbit` is set. That is past the largest float, so it is refused at any store scale and the refusal names the section and key. Clamping to the float maximum would keep the run going on a wrong model, and writing "inf" is exactly what gets read as 0. A NaN takes its sign bit, which is harmless.

`reader_value` calls `read_reals` directly, so it now has to catch `ValueBeyondStore` and return NaN. Callers like `reads_back_as` then treat a refused text as giving no value instead of throwing. Tests should pin down that `real_text` of ±infinity is refused on read. The round-trip extremes need to use the float maximum, not the double maximum, since that is now the largest value the reader takes.